The string index stays in memory after fact scanning finishes. It is the largest structure left, yet the writer only needs to find the data keys by name. It should be freed once the scan is over, and lookups by predicate or type name must keep working afterwards.

Right now findData resolves a name through findString on the string table's index and then maps the id through dataOf. The only things the writer looks up later are keys of data, meaning predicates that have facts and declared types whose domains got entries. So the index could go away after the scan, provided those few names are noted first. I plan an endScan step. It walks dataOf, records each id that has an entry into a name-keyed map, drops the index and sets a flag. When that flag is set, findData consults only the map. The map's string_views point at the texts in the string table, so those texts have to stay alive. Nothing may be interned after endScan.

The test should set up a predicate with two declared types and one tuple, then capture the ids from findData before calling endScan. After endScan it should check three things. The index size is zero. P, T and U come back with the same ids, and P and T are distinct. An argument text like A, an unknown name, and a lowercase variant all give kNoId.